Deduplication today can only share storage by replacing each duplicate with a clone of the keeper. That gives the file a new inode and loses its owner, times and other metadata, and it needs write access to the folder. We want a way to make a known-identical file share the keeper's blocks in place, with the kernel confirming the bytes are equal. Nothing about the file should visibly change. Volumes that cannot do this should be reported as such.

The platform layer already has cloneFile and cloneFromFd. Both create a new file at a destination, and replaceWithClone builds on them. Replacing the file loses the dup's inode, and the dup's gid has to be restored by hand afterwards. I want a primitive that leaves the destination file intact: FIDEDUPERANGE on the source fd, with a single file_dedupe_range_info aimed at dstFd. The kernel locks both files, compares the bytes and shares blocks only if they match. That closes the window between our hash check and the share. I put the header and the one info entry in a single aligned stack buffer instead of allocating.

The tricky part is partial progress: btrfs dedupes only 16 MiB per call. So I loop from offset done, asking each time for length minus done, and advance by bytes_deduped. If the status is FILE_DEDUPE_RANGE_DIFFERS, I set differs and return 0, since this is an outcome and not an error. A negative status is an errno to hand back. A call that reports zero bytes deduped without saying the bytes differ would spin forever, so I return EIO in that case. A failing ioctl returns errno, which will be EOPNOTSUPP or ENOTTY on volumes that cannot dedupe, and the header comment should say so. Tests should cover a file larger than one chunk, a file that differs near the end, and a zero length, which returns immediately with differs false. On the calling side, the dup-opening checks are being moved out so that this path can reuse them.